Naming is inconsistent around register table lookups. The helper that finds the entry a layout box shows is called a "spec" lookup, and its result is bound to a local called `spec`. Elsewhere, loops over `map.parameters` also use `spec` for a single table entry. This blurs a table entry with the register spec type and its format. I want the names to say what they hold, with behaviour unchanged.

Right now `specShownAt` walks a span of `RegisterSpec` and returns the entry whose `shownAt()` equals the requested register. That is either the entry at that address or the pair whose text is kept under it. Its loop variable is already called `entry`, but the function name and its comment call the result a "spec". In `rowFromMap` the returned reference is bound to `spec`, and then `spec.format`, `spec.caption` and `spec.choices` are read from it. The word "spec" ends up naming the type, a single row of the table and the thing displayed, all at once. I'll rename the helper to `entryShownAt`, reword its comment to speak of "the register entry", and call the local in `rowFromMap` `shown`, since it is the entry shown in the box, not necessarily the one at `plan.reg`.

This is a pure rename. The choice between `live` and `map.parameters` by `kFirstLiveRegister` stays as it is, and so do the not-found compile-time error and the LayoutRow fields. Loops in other files, such as `driverWrites`, get the same `entry` naming. Any other callers of `specShownAt` still need a look. There is no new behaviour to test. The existing constexpr layout tables and checks should keep compiling and give the same rows.